Very large registry exports are handled badly. The counter behind error line numbers is an int, so a file with more lines than an int can count would report a wrong line. The key paths are packed into one buffer whose offsets are kept as 32-bit numbers, so past 4 GB of key names those offsets are silently cut short. That should be a clear error, not corrupted keys. Errors about the file as a whole, which belong to no line, should load as "path: message" with no line number. The line reader and value parser should also be usable on their own.

Today this file holds all of the line-level machinery: `Lines`, which walks the source a piece at a time and counts lines in an `int number_`, plus `ValueReader`, `ClosingQuote`, `Unescaped`, `Shown`, `IsPlainValueLine`, `IsTrivia` and the small blank and hex helpers. `RegFileError` takes an `int` line. The loader builds its message as path, colon, line and text, so any error always carries a line number. Further down, `Part` packs each section's full path into `whole` and stores `static_cast<std::uint32_t>(whole.size())` as the section's `suffix`. Nothing checks that this size fits.

There are two separate overflows. The line count is the easier one. I widen `RegFileError`'s line to `long long` and let the counter in the line reader count that wide too, so a huge file still names the right line. The offset is worse because it fails silently. Once `whole` passes 4 GB, the cast wraps and later sections point into the wrong key names, which gives bad output instead of an error. Before each section is appended, I check that `whole.size() + path.size()` stays within `std::numeric_limits<std::uint32_t>::max()`. Checking the end rather than only the start also covers a suffix that starts in range but would end out of it. If it does not fit, I throw `RegFileError(0, "the file's key names take more than 4 GB")`.

That error belongs to no line, so I let line 0 mean "the text as a whole". The loader in the other file then drops the ":line" part when `e.line()` is not positive. I could widen the offsets to 64 bits instead, but that would double the per-section index for every file to serve a case that is really a limit. A clear refusal is the better trade.

While I am widening the counter, I move `Lines`, `ValueReader` and their helpers into their own header, included here, so they can be reused and tested directly. The parser class that stays here has its own `fail` that built a `RegFileError` from `lines_.number()`. I point it at a `fail` on the line reader instead, so the line number's type lives in one place. I still need to check that every other user of `number()` or `RegFileError` is fine with `long long`, and whether other places print `e.line()` and would also show a bare 0.

Along the way, `WriteRegFile` and its string overload both repeat the `dynamic_cast` to `TextLayout` with their own fallback. I pull that into a `LayoutOf` helper in an anonymous namespace, with one static empty layout. The string overload then takes `LayoutOf(registry).source.get()`. That is a null pointer for the empty layout, probably the same as the old `nullptr` branch, but it is worth checking what a default `TextLayout` holds.

For tests, I want the moved reader to behave exactly as before: NUL bytes rejected with their line number, CRLF trimmed, a final line without an end, and escape and hex errors worded as now. The loader should print "path: message" for a line-0 error and "path:N: message" otherwise. The 4 GB guard is impractical to hit with real data. A test probably needs the check reachable with a smaller limit, or it stays covered by review.